The ledger sources no longer match the project's formatting rules. Some files list the chart-code and account-balance headers out of alphabetical order, after the platform includes. Some statements also run past the column limit. I want these files back in the standard formatted shape, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this file the includes for ledger/accountbalances.h and ledger/chartcodes.h sit at the end of the block, after platform/connection.h and platform/msgbox.h. They look appended by hand rather than sorted. Inside set_hyouji_table, the two statements that compute wipOpening and wipClosing, by summing balances for kOpeningWorkInProcess and kClosingWorkInProcess, are single lines that appear to exceed the column limit. The same pattern probably runs through the sibling ledger files. They have misplaced chartcodes.h includes, long fromLatin1 argument lists and tables packed several entries per line, so this looks like one formatting pass across the directory.

I move the two includes into their sorted place among the ledger headers. I break each long assignment after the equals sign and keep the call on one continuation line, instead of splitting inside the nested AccountCondition::is call. That matches how the formatter wraps these. Nothing semantic changes: the same sums feed the same UPDATE of P_TUKISYUSI. So the only real check is that the project still builds and that the formatter reports no further differences on these files. No behavioural test needs adding.